Searching a large camera fleet means parsing long bursts of replies. Each reply builds fresh strings for every field, even though mask, gateway, DNS, model and firmware texts are usually the same as in the previous reply. This wastes time and memory during a burst. Parsing should be able to reuse the text from the previous reply when a field has not changed, so identical values share one copy. What the caller gets back must be exactly what a plain parse gives: same values, and an empty text stays empty, not null. Address texts must still print exactly as printf prints them.

Right now each reply is decoded on its own. getText finds the NUL-bounded length with memchr and returns QString::fromUtf8 over those bytes, so every field of every reply is a new allocation. The address and MAC texts are formatted per reply too. The protocol helpers are moving to raw pointer plus size, so a datagram read in a batch can be parsed without first wrapping it in a QByteArray. With that, the parse path can take an extra argument: a holder of recurring texts that remembers what the last reply decoded to for each field.

I want the smallest cache that fits a fleet: the last text per field, reused when the incoming bytes match it. A general interning table keyed by content is the obvious alternative. But it grows without bound over a long search and costs a hash on every field. Fleets send runs of identical values, so one slot per field catches nearly all the repeats, and clear() gives the caller a way to drop everything. The address and MAC texts are built for every reply, so I am also writing their digits straight into the string. The decimal helper emits the hundreds and tens digits only when they are needed, and the MAC needs two lowercase hex digits per byte.

The hard part is making sure reuse never changes a value. The cheap check is to compare the new bytes against the cached QString, but that is only sound for ASCII. If the check compares bytes as Latin-1, the UTF-8 bytes of "CAM-é" read as Latin-1 look like "CAM-Ã©". So a model that really is "CAM-Ã©" could come back wrong, or the other way round. I am limiting reuse to texts where every byte is below 0x80. Anything else always goes through fromUtf8. The second trap is null against empty. A firmware field that is empty after a filled one must come back exactly as a plain parse returns it, including isNull, and must not be the stale cached text.

The parse reply tests need to pin all of this down. I will parse a sequence both ways, plainly and with the shared holder, and require equal records and matching isNull for model and fwVersion. The sequence changes mask and model together, fills dns2, empties fwVersion, goes to a non-ASCII model and then to its Latin-1 lookalike, and ends by returning to the base record twice. Where consecutive models are equal and end in ASCII, the result must actually be shared (isSharedWith) with the previous one, or the cache does nothing. Parsing the short form of the base again must share mask, gateway, both DNS and firmware. After clear(), the mask must be equal but no longer shared.

For the formatting, I will check every byte value 0 to 255 against QString::asprintf, both "%d" in an address and "%02x" in a MAC. Mixing b and 255 − b covers one-, two- and three-digit neighbours in the same string.

Other code needs a look too. Probably the device list caches a case-folded model key, and if it keys that cache on the string object, shared text across a fleet could make it return the key of the last model seen. I need to check that and test it. classifyDatagram needs a pointer overload as well. The search's batched socket reading is what feeds these parses, and it deserves its own burst test.